Restoring the main window after a reset decides whether it lives in the notification area by reading radio buttons in the settings dialog. The player logic should not depend on that dialog's widgets. It should ask the settings themselves, so the behaviour stays right when the dialog's controls change.

Right now `restoreMainWindowAfterReset` takes a `SettingsDialog` reference from `m_windows.settings`. It treats the window as in the tray when `Option1[1]` or `Option1[2]` is checked, meaning "only in the notification area" or "taskbar and notification area". That ties window logic to the dialog's radio-button layout and pulls in `QRadioButton`. Startup and `Presence` are already moving to a settings model that holds the same state. So I'll have `m_windows.settings` become that model and ask for `mainPresence()`. The tray check becomes `presence == 1 || presence == 2`, which keeps the same indices as before.

The early return is unchanged: it still happens when `hiddenFlag` isn't "1" or the window is in the tray. One edge case is a model presence that isn't one of those values, probably `kNoPresence`. It counts as not in the tray, just as it did when no button was checked. Whatever aggregate defines `m_windows` has to hold the model type, which I still need to check. A test should cover the main window coming back for presence 0 and 3 and staying hidden for 1 and 2.